The inlet-vent page's "Загрузить проект из файла" and "Сохранить проект в файл" speed buttons currently take their pictures from the platform style's standard dialog icons. So they look different from system to system and do not match the program's own artwork. The exhaust page has the same pair of buttons. Both pages should show the program's own open and save pictures and look the same everywhere.

Right now the `speed` lambda in `TSmkInVentPage::buildGroup` takes a `QStyle::StandardPixmap` and sets the icon through `style()->standardIcon(...)`, using `SP_DialogOpenButton` and `SP_DialogSaveButton`. What comes out depends on the platform style and any icon theme. The comment on the new line says the point is to avoid an icon-theme search, probably because that search can be slow and its results vary. The project already has `ShellIcon` in `ui/frame/Pictures.h`, which the other buttons use, so I will change the lambda's `pic` parameter to a `const char*` file name and pass "bb_open.png" and "bb_save.png". This keeps the lambda and its call sites simple, instead of wrapping `QStyle` or adding a new helper. I need to include `Pictures.h`. The exhaust page builds `sbOpenProject` and `sbSaveProject` the same way, so it gets the same change, and its `QStyle` include can go.

"bb_open.png" has to exist as shell resources at the expected sizes. A test should check that `ShellIcon` gives bb_open.png and bb_save.png in 16 and 32 sizes. Each size should draw its own file unscaled, a size in between should scale the larger file down, and a size above all files should give the largest. The disabled state should still draw something, and an unknown name should give a null icon.